On datasets with only a few feature columns, histogram steps of larger leaves barely use the thread pool. The current grouping never makes a group narrower than six columns, so with a dozen columns or fewer most threads sit idle. It also sizes the step by the parent's rows instead of the rows actually summed, and it ignores the cost of the split searches that follow. I want these steps spread over all available threads, in proportion to the real work, while keeping the histogram sums exactly the same, so that training on narrow data scales with cores.

For a leaf with at least as many own rows as bins, `step_groups` today hands off to `histogram_groups(columns_.size(), rows * columns_.size(), kParallelCells)`. That helper gives one group per thread, but never one narrower than six columns, and only one when the cell count is under the threshold. Here `rows` is the parent's row count when there is a derived leaf, not the `own_rows` that actually get summed. The subtraction and the searches are then done column by column inside the same task, yet they play no part in the count. With few columns the six-column floor caps the tasks at a handful whatever the pool size. The estimate also blends parent rows into work that only costs own rows plus searches.

The six-column floor probably exists because `accumulate_rows` makes one pass over row-major codes, and a narrow group has too few independent slots per row to sum fast. Dropping the floor alone would make one- and two-column groups slow. So, along with splitting finer, I give narrow groups their own kernel. `accumulate_columns`, which I add, sums one column at a time from the column-major codes into thread-local scratch and writes the same layout, missing bin included. In the unmarked branch of `histogram_step` I send any group of at most two columns (`kColumnWiseWidth`) there, and mark the bins as the row path does. The marked branch stays as it is.

I then rewrite the large-leaf count in `step_groups` as a work estimate: m times (own_rows plus searches times `kSearchCells`). A full bin search of one column costs roughly that many summed cells. Below `kParallelCells` the step stays single. Otherwise it gets min(m, pool concurrency, work / `kTaskCells`) tasks, floored at one, so no task does too little to pay for dispatch. This needs a third parameter, the number of leaves searched. The caller passes one for each of `search_own` and `search_derived`, so zero to two, and the declaration and its comment in the header change to match. The small-leaf branch keeps its logic and only reuses a local `m`.

On edge cases: with no columns the work is zero, so the step stays single before the min is reached. A step that searches nothing is sized on its summing alone. Since m bounds the count, every group has at least one column, and `k * m / groups` still partitions the columns contiguously. Whether `histogram_groups` has other callers that still rely on the six-column rule needs a check before I touch it. Here I just stop calling it.

A test should pin down that histograms, and so the chosen splits and the trees, are bit-identical whether a step runs as one task, as narrow column-wise groups, or as wide row-wise groups. Each bin is still summed in row order, so the results should match exactly, with the missing bin included. It should also check `step_groups` at the boundaries: one task below `kParallelCells`, never more than the number of columns or threads, and more tasks as the number of searches grows.